When the registry database cannot be written, the command-line import and export jobs do not say so. A disk that fills up or an I/O error during a batched commit loses changes without a word. Writes against a read-only database show up as a plain "access denied". An export can even point at the database file itself and overwrite it. Users need to learn that changes were lost and why ("disk full", "read-only"). Later changes should stop until the failure is dealt with, so that what was saved is always a clean prefix of what was asked for.

Today the RegistryStore interface offers ReadOnly, Notice, Description and NativePath. FlushRegistry returns nothing. The SQLite store groups writes and commits them later, so if that commit fails (SQLITE_FULL, SQLITE_IOERR) nothing reaches the caller. The only trace is a per-call error that CodeOf reduces to access denied, out of memory, or an internal error. Read-only, busy and locked all turn into ERROR_ACCESS_DENIED, so the import job cannot tell "your disk is full" from "the key is protected".

I am widening the interface with virtual defaults, so stores that never fail keep working. CommitFailure and ClearCommitFailure report a lost group, and keep it sticky. Refusing every later write until the failure is cleared keeps what was saved a prefix of the request, instead of a random subset where some later changes committed after earlier ones were lost. FailureReason gives the words behind the latest failing call. HoldsFile lets an export refuse to write over the database. FlushRegistry now returns the commit failure, and module-level helpers wrap the current store. They return empty or false when no store is open, so callers do not need a null check. ReadOnly becomes a real override in the SQLite store.

The import job then checks read-only before it starts and flushes afterwards, reporting any unsaved failure as Incomplete. It also rejects a directory. The export job checks that the key opens, using the store's reason for the failure, and refuses a target that is the store's own file. Tests should pin down four things: a full disk mid-import gives the "disk full" text and refuses the next write, a read-only database makes import refuse up front, an export targeted at the database path is refused, and with no store open the helpers return empty.